Checking duplicate copies before acting on them reads every copy's bytes again, even though the scan just read them all to find the duplicates. On a large site that doubles the reading. A copy that nothing has touched since the scan should be trusted without another read. A copy whose state has changed since then must still be compared in full. Removing copies must keep reading every copy, because a wrong removal cannot be undone. The tests should show both the trusted case and the changed case.

Today `checkCopies` compares each copy with its kept file. The small kept file is held in memory and the large one is compared file to file, so every copy is read in full. `removeCopies` does the same before removing anything. The walker already reads these images during the scan. If it records a mark of each file's state (device, inode, size and change time, folded by `changeMark`), a later `checkCopies` can skip the read when the copy still has that mark. I use the change time rather than the modification time because no program can set it back. The walker records a mark only when the change time is earlier than one second before the walk began, because timestamps are coarse. Otherwise the file is stored with 0, which means there is no settled mark and the copy is always read. `removeCopies` ignores the mark on purpose and still reads every copy.

The existing test needs two new copies that reach each path. Copies 50 and 51 get one flipped bit, just like 7 and 9. For copy 50 I `lstat` the file and set its `settled` to its current real mark. That mark means "unchanged since the scan", so `checkCopies` must accept it without reading the differing bytes. For copy 51 I use that mark plus 2. That keeps the value odd and so not the "none" value of 0, and it no longer matches, so the copy is read and fails. 51 joins the odd set for the check.

For removal, the expected failures are the old set plus both 50 and 51. This shows the mark never spares a copy from the full comparison before it is removed. The other assertions stay as they are: checking removes nothing, copy 7 reports `contentDiffers`, and copy 40 names the missing kept file. The callers that build `CopyPair` from the listing probably still need a look so that they pass the image's settled mark through.